The test helper that leaves a match half played sets up the platform, window, input and keyboard by hand. That repeats setup the other tests already share, and it makes the helper harder to read. It should reuse the common setup and keep only the steps specific to this scenario.

Right now leave_a_match_halfway does a lot before it reaches its real purpose. It saves the working directory with getcwd and switches to QF_RUN_DIR. It calls plat_init, creates main_window with window_proc, sets app_instance, runs display_init, input_init and keyboard_init, loads the assets and sounds, and then changes back to the saved directory. The window, instance, input and keyboard steps are the same sequence the shared test support probably already offers as open_window_display_keyboard. I will call that and keep display_init separate, because this scenario asserts the 320x200, 8-bit mode itself.

The only step that needs the run directory is loading: load_assets and load_sounds read files from it. So I will chdir into QF_RUN_DIR just before them, after the display is set up. I also drop the getcwd buffer and the switch back. That is only sound if nothing run later depends on the old directory being restored. I still need to check how the suite handles the working directory before I rely on that. Everything after the load stays as it is: the space key pressed, the GameState values and the quit, title and pause flags. Any test built on this helper should still see the same half-played state.